The inspectable slider properties — the normal-state thumb picture, its size, and its cap inset — are kept today as dynamic properties stuck onto a bare QSlider under string keys. Whatever draws the slider has to know those keys and read them back out of QVariants. The player screen is moving onto the kit's own slider, which holds its thumb picture and cap inset itself. The inspectable setters should work with that slider directly. Layouts would then configure the thumb through the same state the slider draws from, and there would be no second, untyped copy to drift out of sync.

Right now thumbImage, setThumbImage, setThumbImageSize and thumbImageCapInset take a QSlider and stash values with setProperty under the "sliderThumbImage" and "sliderThumbCapInset" keys. Setting the image also wipes the cap inset, then calls update(). The cap inset comes back as a double from the variant, or nullopt when the property is invalid. That works only if some custom paint code looks up those same strings. Nothing in the type ties the two together. Now the player views are built from the kit's Slider (DesignableSlider, VolumeView), which keeps its own thumb image and cap inset, so the property-bag copy is redundant and easy to get wrong.

I'll change all five functions to take the kit's Slider. Each one just forwards: getters return the slider's thumbImage() or thumbCapInset(), or nullopt for a null pointer, and setters call setThumbImage or setThumbCapInset. The two string constants and the QSlider include go away, and the header forward-declares Slider instead of QSlider. I considered keeping the QSlider signature and casting to Slider inside, but a typed parameter makes callers hand in the right widget, and the header already documents these as slider properties. thumbImageSize stays a constant 0.0, as the header comment says. setThumbImageSize still does nothing unless a thumb picture is set.

One behaviour I have to keep on purpose: setting a new image used to clear the cap inset, which makes the picture non-resizable again. Slider::setThumbImage probably needs to reset the inset itself, and repaint, and I need to check that it does. Tests should pin down a few things. Setting an image and then a size gives that cap inset. A size set with no image leaves the inset at nullopt. Resetting the image clears the inset. Null pointers return nullopt. Any callers still passing a QSlider need a look.